Saving a puzzle file is slow because the stacked picture goes through the PNG encoder at libpng's default effort, and on large puzzles that is noticeable. The stacked canvas-and-answer image of a puzzle file should encode much faster, while the output stays a standard PNG that is only a little larger. Every other PNG the program writes should keep its current default encoding and be unaffected.

Right now WritePngStream hands its rows to WriteRows. That sets the IHDR with default compression and default filter type and writes the rows, so libpng uses its default zlib level and its adaptive per-row filter choice. This is the only path that EncodePuzzleFile uses for the stacked picture. With nothing set, every caller gets libpng's default encoding. For a large stacked image, most of the time probably goes into the adaptive filter search and the heavier deflate.

My plan is to give WritePngStream an optional options value holding a zlib level and a filter mask. In both fields -1 means "leave libpng's default alone". WriteRows applies png_set_compression_level and png_set_filter inside its setjmp scope, before the IHDR, and only when the value is zero or more. The options argument defaults to {}, so existing callers keep their behaviour without being edited. EncodePuzzleFile asks for a fast preset: level 1 with PNG_FILTER_UP, which suits stacked rows that look alike. I prefer a small preset function to scattering magic numbers at call sites, and to a global switch that would also alter other PNG writes. Other PNG writers, for example the file writer, probably need a look to confirm they still get the defaults.

For tests, I want to pin down that the fast output decodes back to the same pixels, in both RGB and RGBA. The default options should give the same bytes as before. A failure should still leave out at its original size.